After an assignment statement is optimized, it still holds its whole designator and its whole expression wrapper, even when it reads the target variable or the expression's top directly. That memory stays in use for nothing. What the optimized statement no longer reads should be freed, and running the optimization a second time must stay harmless.

Today Optimize sets FVar, which may be the designator itself or the variable the designator refers to. It sets FExpr, which may be a single item read straight through a one-item expression. It then decides FPlainTarget. FDesignator and FExpression stay owned to the end, even when nothing reads them again. When FVar is not the designator, I can reset FDesignator. The expression is harder. When FExpr points at the top of the expression's node tree or somewhere inside it, the nodes still have to live. So I can't just reset FExpression when FExpr differs from it. Instead the TfsExpression hands its tree over through a new TakeTree, which clears FNode and FCurNode. The statement keeps the tree in a new FTree member, and after that the empty wrapper can go.

Once the parts are gone, Optimize could run a second time against null pointers. I return early if either part is null. The Designator() and Expression() accessors can now return nullptr, so their callers still need a look. A test should assign a plain variable from a one-item expression, then optimize twice and check the result of Execute. It should also check that both accessors return nullptr afterwards. It should also cover an expression that is not a TfsExpression, where nothing is taken.